Placement still records its orientation as an int flag called across, so code that handles placements converts back and forth from the Direction enum that Move and Line already use. Placement should carry a proper direction instead. Every consumer should then work with that direction: placing tiles, describing placements, and the test helpers.

Right now PlaceOnBoard works out each square itself. It reads placement.across and steps either the column (across) or the row (down) by k, then places a tile wherever the board is empty. That duplicates what Line already knows how to do. Now that Placement is moving from an int across to a Direction dir, this hand-rolled ternary would have to become a comparison against Direction::Across. Rather than keep two copies of the stepping logic, I build a Line from the placement's start square and direction and ask it for At(k). I'm assuming At(k) walks k squares from the start in that direction, which I still need to confirm. The skip-occupied-squares behaviour stays exactly as it is.

Other code changes with this: ToPlacement passes move.dir straight through, Describe compares against Direction::Across, BoardRun and CrossWordThrough take a Direction, and FindPlacements iterates kBothDirections. The scoring tests' TypedPoints helper switches from 1 to Direction::Across. A test should check that a down placement fills consecutive rows in one column and an across placement fills consecutive columns, with existing tiles left untouched.